The header comments claim that every writer writes exactly groups 0 to 19 and that a value aimed beyond group 19 is lost. That does not fit SetzeSpeziellGruppe, and its own comment says nothing about high or negative groups. Callers therefore cannot tell what it does with group 20 or higher, or with a negative group. The documentation should describe that function's real contract, so that nobody avoids it or misuses it based on a wrong rule.

The file comment, the comment on AnzahlGruppen and the comment on the writers' return values all speak of "writers" in general. They say such a writer always writes exactly groups 0 to 19 and returns false for a group outside 0..19. That rule is meant for the field writers: SetzeFeld, the special variants, SetzeUnterfeld and SetzeProtokollnummer. SetzeSpeziellGruppe replaces a whole group of the special data text unescaped. As I understand it, it keeps the text's own number of groups and raises that number only when needed to reach the requested group, so group 20 or higher is really written. Its comment only says "true only when the text changed", which leaves negative groups and high groups open. Rather than move the function under the 20-group rule, I narrow the general wording to "field writers". I then spell out SetzeSpeziellGruppe's contract: it keeps the existing group count, raises it to reach the group, returns false for a negative group, and otherwise returns true only if the text changed.

I still need to check its implementation in the source file to make sure it matches, especially the negative-group case and the claim that it never trims the text back to 20 groups. Tests should pin four things. Writing group 20 must extend the text. Groups beyond 19 that already exist must survive a write to a lower group. A negative group must return false and leave the text alone. Rewriting identical content must return false.